The pit window header still carries its own hand-written window procedure, its own class registration, and a bare mutex guarding the count text and colour. The field window duplicates the same pattern. The window classes should share one way of registering and routing messages, and one way of guarding UI state shared with game threads, so that each window class stops repeating that boilerplate.

Right now HoleWnd declares a static HoleWndProc and a static registerClass that keeps a function-local registered flag. It also holds a std::mutex countLock next to countText and countColor, and every setter and drawCount locks it by hand. FieldWnd does the same with FieldWndProc, registerClass and textLock. I'm moving registration to a shared registerWindowClass helper and routing through a windowProcedure template keyed on the window member. That lets me drop both static declarations from this header. The pair of count fields becomes a nested Label struct held in a Guarded wrapper, which is why <mutex> gives way to view/Guarded.h.

The paint still copies text and colour together in one get(). setCount, setColor and clear each change them in one update(), so a reader never sees a half-written label. Still to check: the old HoleWndProc returned 0 early for WM_CREATE, WM_MOVE, WM_SIZE and WM_GETMINMAXINFO. The old registerClass also set CS_HREDRAW and CS_VREDRAW, and the new create no longer sets these. The shared helpers need a look to confirm the message routing and class style still match. A test should check that a concurrent setCount and paint always draw consistent digits and colour.